The test suites contain cases that duplicate coverage already provided elsewhere, and they hand-roll approximate comparisons of rects and points field by field. This makes the suites longer and noisier than needed. The goal is leaner tests that keep the same behaviour pinned down without redundant cases.

In this meta file, UsesTheLoadedFileEndToEnd loads JSON meta text and checks that "keeper-01.jpg" picks up the matching pattern fields over the default, and that "Keeper-02.jpg" falls back to defaultPlayer. The test just above it, AppliesEveryMatchingPatternLineByLine, probably already covers how patterns layer over the default, so the end-to-end case mostly repeats it. The one extra thing it checks is that "Keeper-02.jpg" falls back to the default, which suggests matching is case-sensitive. Before I delete it I need to confirm some other test pins that down, or the case-sensitivity goes untested.

The same tidy-up runs through the neighbouring suites. Redundant tests go there too. The per-field EXPECT_NEAR checks on rects and pans become a shared testing::near helper, and clock tests build their frame through testing::drawnFrame. For this file, nothing beyond the deleted test changes, and the namespace closings stay as they are.